Every time a key gets a new HMAC-SHA256 context, OpenSSL looks up the SHA256 digest by name again. Vaults create and drop many short-lived item keys, so this repeated lookup adds up. New contexts should skip it, and each key must still produce the MAC of its own bytes, including when keys are used on several threads.

Today startMac, on first use for a key, calls EVP_MAC_CTX_new on hmacAlgorithm() and passes the digest name "SHA256" as a parameter to EVP_MAC_init. Naming the digest makes OpenSSL resolve it by name on every new context. Items make and drop keys constantly, so that cost is paid far more often than needed. The algorithm itself is already fetched only once. What I want is a process-wide unkeyed context with its digest set once, and each new context duplicated from it. I'm declaring a helper in this header, next to hmacAlgorithm, that returns such a duplicate for the caller to key with a null params list and free. It stops the program when out of memory, matching what startMac does today.

The shared context is never keyed and is only read when duplicated, so several threads can duplicate it at once. startMac drops its params block and the core_names and params includes. One risk needs a test: keys made, used and dropped across threads must each MAC with their own key bytes. A key made right after another was dropped must not decrypt the dropped key's strings, while the dropped key, rebuilt from its bytes, still must.